Start-up and the window-test teardowns each reset a hand-picked set of model globals. Those lists drift from the values the globals are defined with, so a test can leak settings such as value_range or totalistic into the next one. We want one way to return every model setting and count to its defined value. rules_set should also become a true/false flag.

Today the model globals get their initial values where they are defined: value_range = 2, startL = 5, endL = 12, rules_set = 0, and so on. After that, start_zemra and the test fixture's TearDown each write their own partial lists of resets. start_zemra sets value_range, Maxnhood, tot_only and direction itself. TearDown zeroes oned, twod, threed, tot_only, sets totalistic to rule_kind_tables, and so on. Neither list covers everything, and both can disagree with the definitions. My plan is to capture each global's defined value once, in a start_values object built from references to the globals at static initialisation. A restore_model_start_values() function then writes those captured values back. This avoids keeping yet another hand-written list of literals, which would drift the same way the current ones do.

Capturing from the globals only works if model_start is constructed before anything changes them. That holds because it lives in the same translation unit, after the definitions. Pointers such as carule and zparam stay out of it, because memory has its own lifetime. Changing rules_set to bool means frozen_cell's check rules_set != 1 becomes !rules_set, and the header comment needs the same update. A test should change several of these globals, restore them, and check that each one equals its defined value again.